Tests that need animals or third parties in the database each build the rows by hand. They open the table, clear the record, set every field and assert that the add succeeded. This repeats the same steps across test files and hides the test's intent behind setup noise. Seeding such rows should take one short, readable statement per row.

Right now the StockList breed-tab test fetches the REPRODUCTEURS table from `tables` and loops over name/breed pairs. For each pair it clears the record, assigns `++lastId`, sets NOM, RACE and PRESENTELEVAGE to "O", and asserts `add()` returns 0. The AnimalForm and Rapports tests do the same dance for TIERS, and some also register the table in `open_` or go through `ouverte`. I want every suite to seed through one shared `data` fixture member with designated-initializer calls like `animal({...})` and `thirdParty({...})`. Those calls chain, and `data.table(...)` returns the opened table. That is clearer than a per-file helper, and the fixture can own opening and registering tables.

Here I use fixed ids 101–103 instead of `++lastId`. That is fine as long as nothing else in the test seeds those ids. The helper must still fail loudly when an add fails, and it must set the presence flag exactly as the loop did. The test itself should still show the breed tab following whatever breed the list left, for every outcome.